Reads against the Lirk database do not respect their time budget or cancellation while they are blocked on another connection's lock. They keep waiting for the full five-second busy timeout even after the operation has been cancelled or has run out of time. The store's watchdog thread also runs on whatever stack the platform hands out. Nothing bounds how deep SQLite may recurse when parsing the nested views a database can hold. Blocked reads should give up as soon as they are interrupted, and the store's threads and parsing depth should have known, bounded stack needs.

Today `connect()` calls `sqlite3_busy_timeout(db, kBusyTimeoutMs)`, so SQLite's built-in handler does the waiting when another connection holds a lock. The `Guard` enforces the budget and cancellation through a progress handler and a timer thread that calls `sqlite3_interrupt`. That flag is only looked at while a statement is running. A statement that is sleeping in the busy handler never sees it, so a cancelled or over-budget read can still sit there for up to five seconds. `connect()` also builds a fresh `Guard` on every call, and each one starts its own `std::thread` with the default stack size.

I want the busy wait to know about the guard. I'll register a static `Guard::on_busy` through `sqlite3_busy_handler`, passing the guard as the context pointer. On each call it takes the guard's mutex. If the guard is armed and `why_` already records an interruption, it returns zero, and the statement fails as busy right away.

Otherwise it sleeps like SQLite's own timeout does. It uses the same step table (1, 2, 5, 10, 15, 20, 25, 25, 25, 50, 50, 100 ms) and repeats the last step once the count runs past the table. It works out the time already waited from `count` and caps each delay at the time left in `kBusyTimeoutMs`. When nothing is left it returns zero. I keep SQLite's own schedule rather than a fixed poll so that lock-waiting behaves as before when nothing interrupts it. The check happens once per step, so an interrupt is noticed within one delay, at most 100 ms.

Because the handler holds a raw pointer to the guard, the guard must outlive the connection's use of it and must not be swapped out under it. So `connect()` creates the guard only if none exists yet, then re-registers the handler on the new connection. That also stops each reconnect from starting another timer thread. I should check that nothing relies on the old behaviour of getting a fresh guard per connect, for example state left armed from a previous connection.

For stack bounds, the timer thread moves from `std::thread` to the project's `Thread::start`. It gets a small explicit stack, since it only waits on a condition variable and calls `sqlite3_interrupt`. I scale that stack by `kStackScale`, which probably exists to give instrumented builds more room. A failed start comes back as an error result rather than an exception, and the guard carries on without a timer as before. The destructor can then call `timer_.join()` unconditionally. I need to confirm that joining a `Thread` that never started is a no-op.

SQLite's parser recurses with the nesting of expressions and subqueries in a database's views. So I'll also set `SQLITE_LIMIT_EXPR_DEPTH` to `kMaxExpressionDepth` on each connection, which keeps the deepest parse within a known bound. Elsewhere the tool-call pool and the session writer move to sized `Thread`s in the same way.

The tests should pin down two things. First, that the deepest realistic calls use less than half of their thread's stack: a 500-term compound view, a view nested as deep as SQLite will parse under the limit, and arguments nested to JSON's cap. Second, and worth adding, a read blocked by another connection's write lock should fail promptly once it is cancelled or over budget, not after the full busy timeout.